A row encode now ends as soon as the output fits under its target. If the first encode comes in well below the target, the spare bytes are wasted, and the picture could have been better. I want an output that fits but uses noticeably less than its target to get one more encode at a higher rate, keeping whichever fitting result is larger. Content that needs only a fraction of the target, such as a still image or a slide, should be left alone. The retry reason should say when the output is under target, not only when it is over.

Today `fits()` looks only at the last candidate and asks whether its measured size is at most `m_plan.targetBytes`. `encode` uses it in two places: after the first run, to decide whether to `finish()`, and as the loop condition for the correction loop, which runs up to `mostCorrections` times unless `m_atEncoderFloor` is set. The retry reason, unless the first run was stopped early, is always written as "over target by …", which was fine while the only reason to encode again was being over. An output at half or three quarters of the target counts as fitting and finishes right away, so the unused part of the budget goes to waste.

I'm replacing `fits()` with `landed()`. It takes the largest candidate that fits, not just the last one, and asks whether that candidate is good enough. It is good enough if it is at least `fullEnough` (0.93) of the target, or below `worthRaising` (0.5), which means the content has no use for more bits. It is also good enough if `m_raised` is set, meaning we already spent our one raise. Looking at the best fitting candidate matters. If the raise comes out over the target, the earlier smaller output still fits, so we stop there and do not try to correct back down. The tests expect the kept file to be the largest that fits, or the smallest if none fits. That probably means `finish()` already picks the best candidate rather than the last one, but I still need to confirm it.

`m_raised` has to be set just before the raising encode. I'll set it each time the loop is about to encode again, to true exactly when the last candidate fit. Then any further correction after an over-target raise sees `m_raised` still true from that moment. Because `landed()` counts any fitting candidate, the loop stops anyway once something fits and the raise has been used. A separate counter of raises is possible, but one flag covers the rule "raise once".

I considered changing the bitrate correction itself so it aims higher. The existing rate computation already scales toward `aim * target` from the measured size, so an under-target measurement should naturally produce a higher rate. The difference is only in whether we loop at all. That keeps the change to the stopping condition and the messages. Single-pass plans still finish after one run because of the `m_passes == Passes::one` check, so they never get raised.

For the reason text, `whyAgain(how)` reports "over target by X" using `overBy` when the last candidate is over. Otherwise it reports "under target by N %" with one decimal place. It replaces both hard-coded strings. The early-stop message is unchanged.

Tests should pin two sequences. In the first, a clip between 0.5 and 0.93 of the target is followed by one over the target: the run ends after that second encode and keeps the first clip. In the second, an under clip is followed by a fuller clip that fits, and the fuller one is kept. The test that checks which file was kept should compute the expected size from the clips actually encoded. The CLI event test needs to stop depending on exactly how many `attemptStarted` events and passes occur, because real noise clips may now trigger a raise.